After a command changes the power curves, the session can differ from the vehicle that saving and reopening its files would give. Lowering the top below an upshift raises no question about that gear. Erasing or redrawing the first-stage nitrous curve leaves the nitrous section entered as before. A top lowered on the peak form leaves curve rows above it until the graph's OK. Restoring the baseline does not put the curves back as their power file holds them. Each of these should end where a reopened vehicle would, so that a run or a save matches what the racer would get back.

Today StoreCurves calls HoldCurvesAsFiled, which rounds the columns to the digits a power file writes, derives the span from the no-nitrous curve and works out the summaries, rev limit and calculated stages. It then recalculates the clutch figures. That is all an opened vehicle works out from the curves, apart from the checks it runs on entry. The transmission form checks each upshift against the engine span, and the nitrous entry builds its stages from the first-stage curve. A command that moves the span or changes the first-stage curve leaves both sections marked entered, so the session drifts from the reopened file.

For the transmission, I want the form's own check, not a copy of it. When the span differs from the one last checked and some nonzero GearRPM lies below MinRPMIndex or above MaxRPMIndex, I open the gears form with AutoAccept on and DataSequence off. It then asks its question for each such gear, or refuses and comes forward, as it does when the vehicle is opened. TransmissionEntered goes to False until its OK. To ask only once per new span, I record the span in a new TransmissionSpan field in the state. I skip all of this when the transmission is not yet entered, because its own entry checks it. AutoAccept and DataSequence must go back to what they were.

For nitrous, there are two cases. With no first-stage curve (EngineSummary[1][0] is zero), the reopened vehicle has both stages out of use, so I clear the entry. Otherwise I need to know whether accepting the nitrous texts now would change the model. To find out, I split the accept: AcceptNitrousInOrder keeps the validation and writes, and AcceptNitrous sets NitrousEntered and recalculates the clutch after it. A trial run of the in-order accept inside a ModelSnapshot, compared against the model and then restored, answers the question without side effects. If the model would change, the section is unentered and its form is offered.

I also split HoldColumnsAsFiled out of HoldCurvesAsFiled, so that the baseline restore can hold the columns as filed without working anything out; InputData follows in that path. The restore should probably set MaxRPMIndex from the restored curve's span first, since holding as filed drops rows above it. For a top lowered on the peak form before the graph's OK, a new EndCurveAtTop empties the curve above MaxRPMIndex and works out the rest, so a run then uses the vehicle the save would give.

The tests should pin several things down. A lowered top before the graph OK matches the files. A top of 5500 below the upshifts asks twice with "Upshift RPM higher than Maximum engine RPM", and not again on a second OK with the same span. An erased first-stage curve clears the nitrous. A newly drawn first-stage curve leaves the nitrous unentered until AcceptNitrous. Graph accepts must also round every row of each column and drop an isolated point past an empty row.